When a menu item's handlers free that item, or free the views around it, while the toolbar menu loop is still running, the loop goes on to use dangling pointers. This can happen on select, on popup opening, or before a click is carried out. The loop should notice that these objects are gone and stop cleanly, and a click on an item that no longer exists should be dropped.

Today TTBDoneAction keeps ClickItem as a raw TTBCustomItem pointer, and MouseDown and MouseUp fill it in field by field. Handlers run between choosing the item and clicking it: OnSelect, popup opening, and view teardown. Any of them can free the item, and then the deferred click calls Click on freed memory. The deferred-click map also holds raw pointers and relies on ForgetDeferredClicks to remove them. A full review would be a separate hunt for each kind of object that can disappear.

I'll hold the click item in a TComponentWatch behind a shared_ptr. Copies of the done action then share one watch, which starts when the item is chosen. A static Click factory builds it so both call sites stay short. The same watch replaces the raw pointers in the pending-click map, so the explicit forget step goes away. The loop watches its root view and ends when the root disappears. Tests should free the item from OnSelect and check that no click happens, and should free the root during MouseDown and check that the loop finishes.